CSV::Parse and the file tool's text reading each pair titles with records in their own code, and the two can drift. A text should go to records along one road, rows first, then records. Parse's per-record line numbers can go, and the Parse fuzz target needs updating to match.

Today the fuzz target calls CSV::Parse with a lines vector. It checks that there is one line per record, that each record's line is below the titles' line and below the record before it, and that no line number is past breaks + 1. Parse will instead call ParseRows and then RowsToRecords, which is the same pairing TableToRecords will use. ReadFile also stops taking lines. Parse therefore no longer gives record lines, so the target calls it with just the records and the text. Parse still returns true.

I keep the check that the number of records is at most the number of CR and LF bytes. It should still hold, since the records are the rows after the titles. The line-order property is not lost: the loop over code pages 936, 950 and UTF-8 already reads rows with rowLines. I reword its comment to say that each row is on a later line than the one before it and that no row is empty. I drop "no line ending in a blank" from that comment, because trimming now goes through ByteText::TrimAll. The checks after it in that loop still need a look so that they match the comment.